The cash journal filter dialog and the chart window's filter dialog each build the same four text criteria on their own: partner name, voucher number, title and text, each a match-mode combo plus an entry field with the same object names and length limits. They also fill the lookup lists and load the values separately. Any fix or tweak has to be made twice, and the two copies already differ in small ways. The two dialogs should share one implementation of these criteria and keep behaving as they do now.

Today JournalFilterDialog::buildLayout defines a textRow lambda and creates partnerMode/partnerEdit, documentMode/documentEdit, titleMode/titleEdit and textMode/textEdit. It uses MakeMatchModeCombo, LookupEdit and voucherlengths limits, with object names like "ugyfelnev", "bizonylatszam", "Jogcim" and "szoveg". ChartFilterDialog does the same with a slightly different lambda: parent criteriaPanel and a minimum width of 200 on the lookup edits. Both dialogs also hold the eight member pointers, fill the three lookup edits among them in setLookupLists, and copy them in loadFields. The duplication is the cause. The widgets themselves are fine.

I'll move the four rows into a small VoucherTextFields helper that lives in gui/common. Each dialog owns it through a std::unique_ptr. Its constructor takes a parent widget and an optional minimum width, so the journal passes `this` and the chart passes criteriaPanel with 200. The helper adds its rows to a grid and returns the next free row, so each dialog keeps its own row counter. It also takes over setLookupLists. I considered a shared widget subclass instead, but the rows have to sit inside each dialog's existing grid columns, so the helper adds rows to the caller's grid. The widgets stay parented to the dialog's widget tree. The unique_ptr only owns the helper object, not the Qt children. I'm renaming the third setLookupLists parameter to textNames so it doesn't shadow the new `texts` member.

loadFields and the store path in both dialogs then need to go through the helper. Field names differ between the two criteria structs: documentMode/document in the journal criteria, voucherNumberMode/voucherNumber in ChartFilter, so that mapping needs care. Any code that looked up the old members or these object names needs a look too. A test should check that both dialogs still build these four rows with the same captions, object names, max lengths and match-mode indices, and that values round-trip through load and store.